Every input still rebuilds its scan setup from the run options. It works out the catalogue, families and byte orders again, and it filters out low-confidence finds only after they have already been reported. The engine now offers a way to compile a selection once and reuse one scanner across inputs. This front end should use it. The run's selection (families, byte orders, minimum confidence) should be compiled once and shared by the run's threads. Confidence filtering should happen inside the engine. Results must stay the same, including for small files and archive members.

Today scan_input creates a ScanState from catalogue_of(settings.options) for each input, and scan_options turns the options' families and byte_order into a ScanOptions on every call. For plain files it caps options.window at the file size. With decompression on, MemberScanner resets the shared state for each member and calls the free scan function with a freshly built ScanOptions. The --min-confidence option is applied late: ReportSink::on_find drops any find below settings_.options.min_confidence. So the engine still matches those tables, and the front end discards the result.

The engine now provides a compiled selection that bundles a catalogue with the families, orders and minimum confidence. It also provides a Scanner that owns its window and handles a whole input. I will add compile_selection(options) next to the run settings. It uses options.catalogue when one is set and Catalogue::builtin() otherwise, and builds the Selection from families, selection_of(byte_order) and min_confidence. RunSettings gains a shared_ptr to the compiled selection so run_inputs can compile once and hand the same object to every thread. scan_input falls back to compiling from the options when the pointer is empty, so callers that don't set it keep working. I could keep building ScanOptions per input and only hoist the catalogue. That would leave the confidence check in the sink and the selection work repeated per input, which misses the point. I could also store the compiled selection inside Options. But it belongs to a run rather than to the user's choices, and RunSettings is already the per-run carrier.

The confidence filter leaves ReportSink, because the selection now carries the threshold. I need to confirm the engine applies it with the same comparison the sink used: a find is dropped only when it is strictly below the minimum. A find exactly at the minimum must still be reported.

The window handling moves ahead of the branch. It starts at 4 MiB (4 << 20) and is capped at the file size only when decompression is off. A member's decompressed size can exceed its container's, so in the archive path a cap based on the container's size could shrink the window for a large member. I am keeping the existing comment that the size is not passed as the input's length, because a file that fails early would then read as zeros up to that length. The cap only limits the window. It never claims the input's length. One scanner serves all members. state_.reset() goes away on the assumption that Scanner::scan forgets found-sets at the start of each input. The engine's test of a kept scanner versus a fresh one points that way, but I will check the implementation.

MemberScanner now holds a Scanner& instead of a ScanState&. scan_options is deleted, and ScanState stops being used here. I still need to look at run_inputs, where compile_selection should be called once and stored into the settings that the worker threads share. Other places that built RunSettings may also benefit from passing the compiled pointer. ScanResult now carries an error number and text, and sinks can ask the scan to stop. Reporting read errors with their cause could build on that, but it can wait.

Tests should check four things. A --min-confidence threshold still hides exactly the finds below it, and a find at the threshold is kept. Files smaller than the window give the same finds as before. Archive members each get a clean found-set, so a table seen in one member is reported again in the next. Running several inputs across threads with one shared compiled selection gives the same output as compiling separately for each input.